The merge benchmark reports how many bytes and write calls our merge makes and compares its time with SQLite's upsert and with a sequential write of the same byte count. It cannot say how much of our time goes to those write calls themselves. A sequential write is only a lower bound, because the merge writes at scattered offsets in many calls. I want the benchmark to measure what the merge's own writes cost the system alone, with nothing of the engine around them. That figure should appear in the table and beside SQLite for each case. If the writes alone are slower than SQLite's whole upsert, no per-record save can meet the target, and we need to know that.

Today the counting file system wrapped around the merge keeps two totals, write calls and bytes. The report turns them into bytes_written, a writes column and the seqwrite ratio, which compares the merge against a sequential write of the same bytes. That ratio shows how far we are from streaming the bytes. It says nothing about the real access pattern, which is many short writes at many offsets across the host's files. Those writes are probably where much of the merge's time goes. The only honest way to price them is to make exactly the same calls again without the engine.

The counting layer therefore has to remember each call in order: which file, at what offset, and how many bytes. I record the file as an index into a list of paths. Reopening a path that is already known, even in read mode, reuses its index rather than adding a new entry. WriteOverFree calls must be logged like WriteAt calls. The replay runs in a process of its own, so the log goes to a file and is loaded back. Timing the writes inside the merge process would not do. The engine's work would be mixed in, the page cache would be warm from the merge, and the peak memory we report for the merge process would be disturbed. As a separate phase, the replay gets a fresh copy of the pristine host, the same settling of the disk as the other phases, and the best of the K repeats. The merge phase saves the log next to the case, and the runner then times a replay phase.

The replay writes filler bytes, because only the pattern matters. It writes over files that already exist and creates files that do not. Writing past the end of a new file must leave it that long. A truncated log has to raise an error that says it was cut short. Replaying a partial log would quietly report a time that is too low. The counting layer's Reset must clear the calls, bytes and log but keep the known paths, so that indices stay stable between runs.

In the report, the Row gets a writesAloneSeconds field, and the table gets a writes_s column with one more width. The CSV header stays as it is, and the existing test still asserts it. WritesAloneLines produces one line per row. It skips rows whose writes-alone time is zero or whose m is zero. It adds the "x SQLite's whole upsert" part only when there is a positive SQLite time, and the "% of ours" part only when our time is positive. RunAll should probably print these lines after the targets.

The test should check the report line exactly. The first row is given 800 writes and 0.025 s and must read "800 writes in 0.0250 s, 250.0 us per record, 0.25 x SQLite's whole upsert, 25 % of ours". Of three rows, only the two that have a replay time must produce a line. The windows row on its own must produce none.

For the counting layer, the test writes through two files. It checks the totals of 3 calls and 18 bytes, the path list, and the file index, offset and length of the logged entries. It then saves and loads the log and compares every entry. It replays onto a fresh memory file system in which one file already exists, and checks that the overwritten bytes are 0x5A and the rest untouched. It checks that the created file is 105 bytes long. Last, it checks Reset, and that a log with its last four bytes cut off throws an error mentioning "cut short". The temporary log file is removed afterwards.